The two quick-run end-to-end tests for arrowing from the edit into the search results each repeat the same setup and the same arrow-and-check steps nearly line for line. Both build the menu, open the box on the fourth row, type a search that finds two results, press an arrow, wait for the list to take the focus and read the selected row. Only the arrow key and the expected row differ. The duplication makes the tests harder to read and to keep in step. I want each test to state just the arrow and the row it expects, and then the behaviour that follows, with no loss of checking.

Today the fixture has a helper, OpenWithTwoResults, that does the shared setup. It copies the marker executable into bin\tools, writes an Index.dat listing the marker and a second "zqmark notes.txt" path, and starts the menu with three file items and a quick-run item. It opens the box on row 4, presses Down on the hint row, types "qmar" and waits for the list view to hold two rows. It checks that the edit still has the focus, then returns the box and hands back the main window through a reference parameter. Each caller then looks up the list again, presses its own arrow, waits for the list to take the focus and checks the selected index.

That tail is the same in both tests apart from the key and the number. The Up test expects row 1, the last one, because the list sits above the edit. The Down test expects row 0. I want the helper to take the arrow as a parameter and carry out those steps itself. It should return the selected row once the list has the focus, or -1 when something fails. Then each test shrinks to a single ASSERT_EQ on the row, which also reads as the statement of the behaviour.

Returning the row leaves no room to also return the box and the main window, and both tests still need them afterwards. The Up test waits for the box to hide and checks that the menu's left edge stays at 0. The Down test waits for the box to hide and for the menu to slide out to a negative left. I could keep the out-parameter and add a second one, but fixture members named main_ and box_ are simpler. The helper sets them and the test bodies read them. Both members start as nullptr, so a failure before the box opens leaves them in a defined state. The helper's own checks fail first, and the ASSERT_EQ in the caller stops the test before it uses them.

I have to be careful about failure paths. If the box never opens, the helper returns -1 and adds no failure of its own. The test's ASSERT_EQ against 0 or 1 then reports the mismatch, which is enough. If the search does not find exactly two rows, the helper keeps its ADD_FAILURE with the count and returns -1. A new failure message is needed for the case where the arrow leaves the focus outside the list. Before, the caller's ASSERT_TRUE covered that, and now the helper must say it and return -1. If nothing is selected, ListView_GetNextItem returns -1 as well, and the ASSERT_EQ catches that too.

The EXPECT_EQ that the focus stays in the edit after typing remains in the helper before the arrow is pressed. That ordering matters, because it proves the arrow on the hint row did not move the focus and the typed text landed in the edit.

The tests should still pin down the same facts as before. Up enters the list at its last row and Esc there closes the box, leaves the menu in place and opens nothing, so no marker.log appears. Down enters at the first row, and Enter opens the marker with SW_SHOWNORMAL, hides the box and slides the menu out. Nothing else in the fixture seems to depend on the old helper name, but I'll search for other callers of OpenWithTwoResults before removing it.